The forecast, compatibility and chart windows each carry their own copy of the "no printer set up" message and their own save-as-PDF sequence: ask for a path, build the PDF, write it, report any failure. The copies already differ. The chart window saves through its own save() rather than the shared write-and-report steps. These windows should behave the same and keep the same wording, so that a fix applies to all of them at once.

Right now frmForecast::savePdf asks platform::askSavePath with a PDF filter, an overwrite prompt and a window-specific caption. It returns early on an empty path, renders the document, writes it with platform::replaceFileContents, and shows saveFailedMessage in a critical box if that fails. frmCompatibility repeats the same steps. frmChart skips the failure branch and calls its own save(). print() in all three builds the same information text, and only the noun changes: forecast, reading or chart. I will pull both into a small reading_windows header. One part takes the noun for the no-printer message. The other takes the caption and a lambda that produces the PDF bytes.

The lambda matters. Rendering only runs after the user picks a path, so cancelling stays as cheap as it is today. Before switching frmChart over I need to check what its save() does beyond writing and reporting, so nothing is lost. The test files also each define their own pdfText helper, and one of them supports a page argument. That version goes into a shared support header so the tests can keep pinning down the PDF text and the messages.